In the edit window, the bubble text box is read-only. Users cannot type or change a frame's speech-bubble text there, and the style button is disabled. The text box should be editable. What is typed should go into the current frame as the user types, and the frame timings should follow. A burst of typing, or a font or style dialog, should then show up on the undo list as a single step that undo and redo can reverse. Edits that leave the bubble unchanged should not clutter the undo list.

At present the edit session only knows how to push frame edits and image edits as undo records. Each uses keepingMarks to keep the bookmark and quick mark across the swap, and each calls recordEdit. Nothing stores bubble text, so the window's QTextEdit is read-only. The window is now gaining a live text box and font and style dialogs, so the session needs two entry points. The first is storeTypedText. It writes the box's text and visible lines into the current frame through storeBubbleText, marks the project changed, and recomputes start times. The second is pushBubbleEdit. It takes a BubbleState snapshot captured earlier and commits the difference as one undo record.

I am taking a snapshot and swapping it back rather than recording one undo step per keystroke. Undoing every keystroke would flood the list, and the dialogs already work on the whole bubble. A single swap lambda can serve as both undo and redo: it exchanges the frame's current state with the kept state and recomputes start times. Wrapping it in keepingMarks matches the other pushes.

The edge case is a push when nothing actually changed. Examples are focus leaving the box with no typing, or a dialog that is cancelled. sameBubble compares the record bytes with memcmp, and compares text, plainText, font and animation with ==. When everything matches, nothing is pushed and the call returns false. memcmp on the record is correct only if the record is plain data with stable padding, and that needs a look. The lambda holds a reference to the frame, so frame lifetime across undo needs checking as well. Tests should pin down several things: one push per snapshot, no push when nothing changed, and undo followed by redo restoring both text and font.